Three SDL test suites each define their own fixture that builds a window host on the dummy drivers and fails setup if creation fails. The code is copied three times. I want one shared fixture that all three suites use, so the setup logic lives in one place and cannot drift.

Today SdlHostTest, WindowReplayTest and SdlFileDialogTest each declare a gtest fixture. Each SetUp calls CreateDummyHost, asserts that host_ is non-null with the error message, and keeps the host in a host_ member. The helper header already holds CreateDummyHost, so it is the natural place for one fixture, DummyHostTest. That means the header needs gtest. The two suites that add nothing of their own can become aliases, which keeps their TEST_F names and test output the same. Subclassing would also work but adds nothing for them.

SdlFileDialogTest has extra setup: it flushes pending events and builds a temporary folder. It should derive from DummyHostTest, call the base SetUp first, and return when HasFatalFailure is set. ASSERT_NE inside the base only returns from the base function, so without that check it would carry on with a null host. Its own host_ member goes away. The existing tests already cover this, because every test still needs a live host.